The reporting types and the validation types each sit in their own nested namespaces under kelpa (relatorios, validacao). Callers have to qualify every use, e.g. relatorios::RegistroRelatorios, which is noisy, and the nesting no longer reflects a real separation. Everything should live directly in the kelpa namespace, so these types are used by their plain names across the GUI, CLI and tests.

Today TfraModeloQuadroPeriodo::chaveImpressao and btnImprimirClick reach the print registry and viewer through relatorios::FormaImpressao, relatorios::RegistroRelatorios::localizar and relatorios::VisualizadorRelatorio::imprimir. The validation dialog, the CLI print command, the print-selection panel and the quadro-table tests do the same, and the tests also use validacao::RegrasValidacao and validacao::DestinoConstatacao. Once those namespaces fold into kelpa, these qualifiers stop resolving. Since this frame probably already sits inside kelpa, the plain names are enough. I prefer dropping the qualifiers over leaving namespace aliases or using-declarations behind, because aliases would keep alive a split that no longer exists.

This is a pure rename with no change in behaviour. Lookup still uses m_chaveImpressao, or titulo() when that is empty. Printing still returns early when there is no form or the period is invalid. The headers declaring these types probably need their namespace blocks changed too, and I still need to check them for name clashes once everything shares kelpa, such as the validation Constatacao sitting next to ConstatacaoValidacao. The existing TabelaQuadros tests, once they compile, pin down that each print key still resolves to its report.